Opening a data file is wasteful today. The whole file, up to the head plus a full store of records, is first read into a separate buffer, and only then copied into the history store. For a large history that means holding the records twice and copying them once more than needed. Loading should fill the store directly from the file, in pieces. A short read should still be handled sensibly. Separately, code that keeps what it read of the records needs a cheap way to tell whether the history changed in any way other than by appending.

Right now ReadDataFile calls ReadFileBytes, which allocates a vector of up to kLargestUsefulFile bytes. ReadDataFileBytes then judges the head and hands the record bytes to the store, which copies them to the start and calls Load(n). Load(n) resets the store and clamps n to kHistoryCapacity. It drops old mark bits beyond the new count, then walks every record looking for the first start and end mark bits and clears any duplicates. The cause of the waste is that the store cannot be filled by the file reader itself.

I want a Load variant that takes a reader callback, read(to, bytes), which writes straight into the store's memory. It reads about 180 KB of whole records per piece and scans the marks of each piece while its bytes are still in cache. A short read ends the load, and only whole records count. An empty callback, or one that claims more bytes than were asked for, has to be tolerated. To share logic with Load(n), I split the mark scan into ScanMarks over a range, and the reset and bookkeeping into TakeLoaded. On the file side, the head judgement becomes JudgeDataFile(head, size), so that both the in-memory reader and the streaming reader use it.

The revision counter has to move on Reset, on WritableRecords and at the start of the streaming load, because the bytes are overwritten even if the read fails partway. Mark changes should bump it too; the mark setters still need a look. Tests should cover reads that stop mid-record, marks that fall in different pieces, duplicate mark bits being dropped, and old marks beyond the new count being cleared. They should also check that the revision changes on load and reset but not on append.